Exporting a large knowledge base to exchange text is slower than it should be. Building each JSON cell costs a lot: every byte of every name, URI and description goes through the per-character escaping and folding one unit at a time. UTF-8 strings are also scanned once just to learn whether they are ASCII, and then walked again to write them. Databases with hundreds of thousands of items and megabyte-sized descriptions make this noticeable. I want cell building to be much cheaper while the exported file stays byte-for-byte the same, including escapes, folded line feeds, hyphens and doubled quotes.

Today CCellJsonWriter::Text handles every unit in a switch. It converts the unit to char16_t, checks whether a line feed follows, and then appends either the character or its escape. String first loops over the UTF-8 bytes, up to the first one beyond ASCII, to decide whether they are ASCII. If they are, it calls Text on the bytes. If not, it decodes to UTF-16 into m_wide and calls Text on that. So a plain ASCII description is read twice and written one character at a time. Key also appends in four separate steps, with a lone comma before later members.

Most text is long runs of printable ASCII that are copied unchanged. I want Text to spot such a run and append it in one go. A unit is plain when it lies in 0x20 to 0x7f and is neither the quote nor the backslash. The blank counts as plain too, but only when no line feed comes right before it, because blanks after a line feed are dropped. For byte input on little-endian machines, I can find the end of a run eight bytes at a time. I load a word and mark its high-bit bytes, the bytes below 0x20, and the bytes equal to quote or backslash. The lowest set bit then gives the first stop. The subtraction trick can set wrong bits above the first real stop, which is harmless because countr_zero only reads the lowest bit. Big-endian machines and the tail of fewer than eight bytes fall back to the scalar check. UTF-16 runs are copied unit by unit as chars, which is still cheaper than the switch.

A run can end in a hyphen that is followed by a line feed. The folding rule says that hyphen goes with the line feed, so the fast path has to undo the hyphen it just copied and carry on exactly as the existing hyphen case does. I also want the spaces after a line feed skipped at once, not one by one through the blank case. DEL is plain and must stay literal.

I drop the pre-scan in String. Text will return false when it meets a byte at or above 0x80 in byte input, because those bytes are escaped by their UTF-16 units. String remembers the size of m_cell before the call. On false, it resizes m_cell back to that size, then decodes through QString::fromUtf8 and writes again, so invalid sequences still become replacement characters. This costs a wasted partial pass for non-ASCII text but saves a full pass for the common case. The unit must now be widened through its unsigned type. Otherwise a signed char at 0x80 or above sign-extends into a bogus char16_t before the check. The header declaration of Text changes to return bool. Key becomes three appends, two of them with explicit lengths, giving the same bytes as before.

Other parts of the export are probably worth tightening at the same time: the separator, row ends, and cells already known to be ASCII. Those live elsewhere, and whether they matter as much still needs a look.

The tests have to pin down every boundary the word scan creates, with the expected cells matching what the styled writer folding produced before. That means stops at each position inside a word of eight and just after one, and a hyphen before a line feed at a word edge. It also means an indent after a line feed, control characters and DEL, quotes and backslash-n, and non-ASCII bytes that show up only after several plain words. A trailing hyphen and runs of lone hyphens and line feeds should be covered too. Adding such strings to the shared tricky texts covers both the byte path and the UTF-16 path.